The main window's exposure, CCD temperature and sky magnitude scroll bars take their ranges only from the designed form. The replay tool's usage text writes the same ranges as fixed numbers. The two can drift apart, so a replayed action might use values the window could never produce. Both should follow one definition.

Right now the TMainPanel constructor calls setupUi and FinishDesignedForm and leaves ScrollBar2, ScrollBar3 and ScrollBar4 with whatever minimum and maximum the form file holds. The replay help text spells out 0..1000, -50..20 and 0..8 by hand. Nothing ties these together. I'll put the three ranges in a shared header, SliderRanges.h, as ExposureTimeRange, CcdTemperatureRange and SkyMagnitudeRange, each with min and max. The constructor sets the scroll bars from them right after FinishDesignedForm. The usage text fills its placeholders from the same values.

I'm keeping the ranges in the form file too, so the designer still draws sensible sliders. The code value wins at runtime, and the comment says the form uses the same numbers. The setRange calls have to come before adjustSize and FitTextsToControls in case either depends on the range. The replay side probably should also check action values against these ranges, which still needs a look. A test should confirm that each scroll bar's minimum and maximum equal the shared constants. It should also confirm the usage text prints "-50..20" for the temperature.